When the app runs as root, opening the web preview starts the web engine, whose sandbox cannot start for root, and the engine then ends the whole program. The preview should instead show a note saying it cannot run. Where the environment has already turned the sandbox off, as the tests do, the preview should still work, and the app must not turn the sandbox off itself.

Today the preview panel creates a WebPreviewView as soon as it is shown with something to preview, and refresh() calls view_->reloadIfChanged unconditionally. For root, the engine cannot start its sandbox and ends the program, so nothing after that runs. The fix is to decide before starting the engine. The engine runs if the user is not root, if QTWEBENGINE_DISABLE_SANDBOX is set to any value, or if --no-sandbox appears as a whole word in QTWEBENGINE_CHROMIUM_FLAGS or among the program arguments. I could turn the sandbox off for root myself, but that changes how the program runs behind the user's back, so I only honour what the environment already asks for.

I split the check in two. One overload reads the effective uid, the environment and the arguments. The other is a pure function of those facts, so a table test can cover them without running as root. The table should include "--no-sandboxes", which must not count as a match. The panel then needs a second note alongside the empty one, so I generalise makeEmptyState into makeNote. refresh() has to guard view_ because it may stay null. Only a root-run test can show the note, and it should skip for other users.